When a root's selection changes from outside its design window, for example when code calls ClearSelection or SelectComponent on the root, the designer surface does not follow. Its selection and grab handles stay on whatever was picked there last. The designer-to-root direction already works. The two should stay in step both ways, so the design window never shows a stale selection or stale handles.

Today THostRootSurface listens only to its own ISelections, as an ISelectionsListener. When the designer's selection changes, it builds a list and pushes it into the root with FRoot->SetSelections. Nothing carries a change in the root back to FSelections or to the grab handles. The root already announces selection changes through the design-notification mechanism. So I'll make the surface an IDesignNotification: register it in Make and unregister it in Close, next to the listener removal, because the notification list now also holds the surface. I add the interface to the class builder's Implements list too.

The risk is a feedback loop. Pushing into the root fires the notification, and refilling FSelections fires the listener. A single FSyncing flag, reset by a TOnExit guard, makes each handler bail while the other is running. The notification handler must also ignore designers other than FRoot, and it must ignore a null selection. It maps each TComponent through FSurface->ComponentToItem and sets the grab handles to the item only when exactly one is selected, otherwise to null. The remaining notification methods are empty. A test should clear the root's selection and check that the designer's selected item and the grab-handle item both become the root item. It should then reselect the button so the test continues as before.